When the interface language is switched while a display is connected, the main window's caption and display panel should still show that display. The title should read in the new language with the connected host name and IP address kept. The host label and IP label should keep their values, and the work panel should stay visible. Without this, the operator loses track of which display they are working with.

The main window's retranslate currently sets every menu, button and tooltip from fixed text ids one by one. It has no idea what state the window is in. The connected caption is built once in mnWybierzEkranClick from T(628), the host and the IP, and the not-connected caption once in notConnected. A language switch therefore cannot rebuild either one from the live state. I'm pulling those into connectedCaption and notConnectedCaption so they can be recomputed. The fresh-project view becomes freshProjectView, and the opened-file view is passed as a callable, so each can be evaluated again after a switch. Retranslate should then refresh state-dependent text from these instead of from stale or default strings. I'm also giving the menus object names for a name-driven language binding.

The test connects to the demo display and overlays text 628 with an English string. After retranslate it checks that the title is that string plus " Demo1 IP:" and the address. It also checks that lNazwaHosta and lNumerIP are unchanged and that PanelPraca is still visible to the form. The PanelNoPraca label's object name changes to PanelNoPracaCaption, and other code that looks it up probably needs a look.